The source files are not laid out consistently. Some short bodies sit on one line with several statements, and some calls and declarations are wrapped even though they would fit within the line width the rest of the code uses. Trailing comments also line up differently from file to file. This makes the code harder to read, and later changes carry unrelated layout noise. Every file should follow one layout, with no change in behaviour.

What's wrong here is layout, not logic. In this file the `Find` loop header wraps its increment expression onto a second line, although the joined header still fits the width that other joined lines in the project use. The five `operator+` overloads each cram three statements onto one line: construct `r`, append with `+=`, return. The other files have the same mix. Inline `operator+=` and `Add` bodies are packed on one line. Some calls are wrapped and others are left long. Trailing comment columns have drifted. One fixed set of rules applied everywhere, as a formatter would, is better than fixing only the spots someone has noticed. It brings every file into line, including the ones no one has looked at.

Under those rules, multi-statement bodies get one statement per line, and a single-statement body may stay on one line. A line joins when it fits within the width and breaks when it doesn't. Trailing comments sit two spaces after the code. Because only whitespace and line breaks move, token order has to stay identical. `Find` must still start at `CharStartAtOrAfter`, step with `NextChar`, and break when `i == m_s.size()`. The check is that the build still passes and the existing tests pass unchanged. There are no new tests to write, since behaviour does not move. Later changes should then show only real edits.